Reading large LP files is slower than it should be. Every term of every row pays for a column look-up that is not inlined. Memory that has never been touched is faulted in one page at a time: the heap blocks that long rows spill into, and the column index each time it grows. Token reading also does per-token bookkeeping that could be batched. I want these paths faster without any change to the model that is read, or to where and with which message a malformed file is reported.

Today `getColumn` lives out of line in the source file and holds everything: computing the key, the `columns_.find`, appending a new column, and recording a rank change when a higher-ranked column is named in a lower section. Only the find is hot, because it runs for every term. So I keep the key computation, the find and the cheap `rankMayFall_` test inline in the header. The creation path moves to `newColumn`, which now takes the already computed key so it is not derived twice. The rank bookkeeping (the `rankChanges_` push, `columnRank_` update and `renumber_`) moves into a separate `lowerRank`. While I am in `newColumn`, new names mostly come as numbered runs like x7, x8, so I ask the pool to prefetch the slot of the next one.

A row whose terms outgrow the inline capacity of `LinearTerms` gets a block from the general allocator, and that fresh memory faults page by page. I add a cheap inline check, `presentHeapAfter`. It does nothing for inline storage or when the block's end is already below `heapPresentTo_`. Otherwise the out-of-line `presentHeapFrom` makes some memory ahead present in one go, and only when the block lies near the heap's end. This probably relies on glibc facilities, so builds without glibc must still compile and simply skip that work. The column index growth gets the same treatment, since its pages are all written anyway.

Batching tokens in the stream changes when a lexing failure is raised, so the failure has to be stored and rethrown only when the failing token is actually needed. A test should pin that down. An earlier section error must still win over a malformed number that lies a batch further on. When nothing fails before it, the number's error must still carry its own line.